There is no end-to-end check that budget breaches show up live while a real engine is connected. The existing checks cover breaches found in saved or loaded material, but nothing proves the whole path works against a running engine. That path is: the session polls the engine's voice list about once a second, the budget reports the breach in the output, and "save last minutes" writes a capture that holds those polled lists and the connection. Without this check, a regression anywhere along that path would go unnoticed. The goal is a test that covers the path with a live simulated engine.

The existing budget tests drive breaches from material the session already has. The timeline check looks for marker text like "maxVoicesAudible broken: 3 voices audible, limit 0". Separately, the save-last-minutes test checks that what the tap brought is written as a capture. Nothing ties these together with an engine that is actually connected. So the session's own periodic polls are never shown to feed the budget live, and they are never shown to land in the last-minutes buffer.

I want one test that uses a RunningSimulator in its default game, where voices come and go. I choose a budget file with maxVoicesAudible set to 0, so any audible voice breaks it. Before connecting I assert SessionPollsHeld, then connect. I wait with QTRY_VERIFY_WITH_TIMEOUT for the output to contain "Budget: maxVoicesAudible broken at ". I use a generous 30000 ms timeout because polls come roughly every second and voices may take a moment to become audible. Pushing synthetic tables would be faster, but it would skip exactly the polling path I care about.

Next I wait until the ID_FILE_SAVE_LAST_MINUTES action is enabled. I spy on SaveEnded, save to a temp path, and wait up to 20000 ms for a single true result. Then I read the file back with CCaptureReader. The header's csEngineAddress should be "127.0.0.1". I count the records: CAPTURE_TABLE records whose first value is CAPTURE_TABLE_VOICES must be more than zero, and CAPTURE_CONNECTION records with CAPTURE_CONNECTED must number exactly one. Events may or may not appear depending on timing, so I count them but assert nothing about them.

The test needs the RunningSimulator header included. It probably also relies on helpers such as Session::Connect and the capture reader includes being available in this file, so I need to check that they exist and are visible. The assertions on exactly one connection record and a non-zero voice-poll count are what pin down that the live path really reaches the saved capture.